Built-in layout and parameter documents are identified by ad-hoc keys that look like model ids or display names, such as "Carvash" or "None". So it is unclear which model uses which document. A document can also sit in resources with no registry row pointing at it. I want each registry row to name its documents by their path under resources/layouts and resources/parameters. I want the registry to be the single list of which document a model uses, and I want the tests to catch any document that no row names.

Today each GearModel row carries `layout` and `parameters` strings that the header describes as document keys. `GearRegistry::layoutKeyOf` hands back that key, and tests call `BuiltInLayouts::find` directly with model-like strings. The existing `EveryRowResolves` test checks one direction: every row's layout exists and matches. Nothing checks the other direction. A layout or parameter document can be added to resources and reached by no row, and the test suite stays quiet. The naming also blurs the line between a model id and a document name, which is why the lookup tests had to reject near-miss spellings of model ids.

Rows now hold paths, so I rename `layoutKeyOf` to `layoutOf` and update the `EveryRowResolves` test to match. Then I add a test for the reverse direction. Every key from `BuiltInLayouts::getKeys()` must be found by `findByLayout`, except `BuiltInLayouts::emptyGearLayout`. The empty gear asks for that document by name, so it gets its own assertion that no row claims it. For parameters, I loop over `ParameterTable::entries` up to `entryCount` and require that some row's `parameters` equals each entry's key. That needs the ParameterTable header included here.

Collection models all share one parameter document. I pin that with `GearRegistry::collectionParameters` rather than repeating the literal. Each collection row from `ofKind (GearKind::collection)` must compare equal to it using a string comparison, since the row holds a raw char pointer. Other tests that used to call `find` with a model id need a helper that goes through the registry instead. I'll probably put that in the testkit as `layoutOfModel`, and give the panel-art tests a readable name for each panel.